The watermark content reader still propagates errors by hand: it checks each intermediate read result and re-wraps its error before going on. Other readers and helpers in the project are moving to chaining on the expected type. This one should match them, so that error flow reads the same everywhere and there is less repeated boilerplate. Behaviour must not change.

Right now `read_variant` reads the concrete variant, returns early with `unexpected(std::move(variant).error())` on failure, and otherwise wraps the value in `WatermarkContent`. `WatermarkContent::json_read` rejects non-objects with a type error. It then reads the `ContentTag` with the same manual check and dispatches on `tag->kind` to "text" or "logo", or returns the unknown-variant message. That early-return-and-rewrap pattern is exactly what `transform` and `and_then` on `json::Read` express directly, and the json reader itself is getting the same treatment for optionals and `read_text`.

I'll make `read_variant` a `transform` that wraps the value in `WatermarkContent`. The tag step becomes an `and_then`. It needs an explicit `json::Read<WatermarkContent>` return type on the lambda, because its branches return both a `Read` and an `unexpected`. The lambda captures `value` by reference, which is fine since it runs before `json_read` returns. The object-kind check stays first. A test should pin down four cases: a text content and a logo content each read back correctly; an unknown kind still yields the exact "unknown variant" message; and a missing or malformed tag, or a bad variant body, still surfaces the inner read error unchanged.